Two places look up the user's own folders and they disagree. The temporary song's cache folder follows the XDG rules and falls back to the password database when HOME is unset or relative. The settings file only checks XDG_CONFIG_HOME, then takes HOME as it is, and with no HOME at all it falls back to "/tmp/.config". That is a shared folder another user could have prepared. Both lookups should follow one rule and never fall back to a shared folder. If no home can be found, settings should last for the current run only.

Today this file holds its own HomeFolder helper. It takes HOME only when it starts with a slash, and otherwise asks getpwuid for pw_dir. CacheFolderFor takes an absolute XDG_CACHE_HOME, or else home plus "/.cache", and throws a file exception with ENOENT when there is no absolute home. TempSongPathFor first tries the executable's folder: it must be writable and not a folder of PATH. Only then does it fall back to the cache folder. Meanwhile the application's ConfigHome does its own weaker lookup. It accepts any non-empty HOME, relative or not, skips the password database, and uses "/tmp" as a last resort.

The cause is plain duplication. The careful rules live in the conversion code, where the settings code cannot reach them. Copying HomeFolder into the application file would fix the /tmp fallback today, but the two copies would drift apart again. I would rather have one user-folders helper with two forms. One takes a folder kind plus the environment values, so it can be tested. The other reads the environment and the password database itself. The "/tarvel1" suffix is specific to the song cache, so it stays here and the helper returns only the base folder. That lets the config lookup reuse the helper as it is.

Inside this file, I am splitting the beside-the-executable test into its own function, which returns an empty string when it does not apply. With that split, TempSongPath and TempSongPathFor share it while each chooses how to resolve the cache folder. TempSongPathFor keeps its signature for the tests. TempSongPath no longer passes through it and calls the environment-reading form directly, so it no longer needs HomeFolder, pwd.h or cerrno. The edge cases to keep are these: an empty exePath, an executable in "/" (which must give "/temp.mid", not "//temp.mid"), a relative XDG_CACHE_HOME (ignored), and no usable home. The last should still throw, probably as a CFileException like before.

GetProfilePath has to catch that exception and return an empty path. That means settings are kept for this run only, the same as after a failed save. I still need to check that every caller of GetProfilePath treats an empty path as "do not load or save" and does not try to open it. The registry-key subfolder and the ".conf" name stay the same.

Tests should pin down several things. TempSongPathFor with a relative XDG_CACHE_HOME should land in home's ".cache/tarvel1". With no absolute home and no XDG value it should throw. A folder on the search path, or one that is not writable, should never receive temp.mid. The config folder should never resolve under /tmp, and with no home the profile path should come back empty.